The branch-map builder and the term accumulator both take the whole analysis context. They only need a few pieces of it: the output channel, the name store and the maps, or the polynomial state and an edge-to-symbol table. Because of that they cannot be reused or tested without building a full context. I want each to accept only the data it actually uses, and the existing tests should keep passing with the same results.

Right now `buildBranchMaps(AnalysisContext&)` pulls `ctx.store` and `ctx.maps` out of the context, and `canonicalBranch` prints its "can't find" message through `ctx.out`. `accumulateTerm` also takes the full context, and it probably reads the edge-to-symbol mapping from `ctx.graph.dbranchmap` internally. That ties the model layer to the analysis layer through the header, which forward-declares `AnalysisContext`. It also hides which data each function touches. I'll change the signatures to take `Output&`, `const NetworkStore&` and `BranchMaps&`. Then branch_maps.cpp includes network_store.h and output.h instead of analysis_context.h. `accumulateTerm` will take a `PolyContext&` plus an explicit `const int* edgeSymbols`, so the caller decides which map applies. The alternative is to keep the context and add convenience overloads, but that would leave the dependency in place, so I'd rather not.

Behaviour must stay identical. `canonicalBranch` keeps its bounds check, and it still returns `b` after reporting a missing name. `buildBranchMaps` still zeroes `ohmExponents`. Every call site needs updating: the scattering-port embedding and the test fixtures for printing, trees, accumulation and the top-slot tests. The top-slot test passes `ctx->graph.dbranchmap` explicitly and still expects a single numerator term, a count of 1 in `powerCounts[127]`, and exponent 127 at slot 101. Related helpers such as `copyPolyRecord`, `takePolyRecord` and `treeProduct` are moving toward record references too, and those callers will need a check.